Several test sources, this Qt browser test among them, do not follow the project's agreed formatting. Lines run far past the column limit: field lists, record strings, event constructors, parameter tables and menu arrays all sit on one line. Small bodies are spread over several lines where the style keeps them on one, and struct and class layouts differ from file to file. The goal is to bring these files into that style without changing any behaviour, test name or literal, so that the formatter can be enforced and future diffs stay readable.

This file builds a PARTS table in the `QtBrowser` fixture, grabs and counts pixels, and drives `TableBrowserQt` with mouse and key events. Its layout drifted away from the project's style. The `CreateDBF` field list, the loop over record strings, the `QKeyEvent` constructor, the `QDeadlineTimer` loop header, the `menus` array and the `EXPECT_GE`/`EXPECT_EQ` calls are each one very long line. `TypingCase` packs all its members onto one line. `GridTyping` has an empty body in `{}` on the same line as the class head. `TearDown` spreads a single call over four lines, and `Count` puts `++n` on its own line under its `if`. None of this is a bug, but it does not match the formatter's output, so any automated check or reformat would churn the file.

I will let the formatter produce the layout rather than hand-edit it, because that is the only way the result stays stable when the tool runs again. The other test files change the same way: collapsed `TearDown` bodies, opening braces for namespaces and classes moved to their own line, `protected:` indented by two, short `if` bodies pulled onto one line, single-statement `for` bodies moved to the next line, and includes sorted alphabetically (`maincommands.h` before `mainmenu.h`, `testcommands.h` moved down). Hand-editing only this file would leave it inconsistent with those, and I would be guessing at wrap points.

The risk is changing meaning, so I check what the tool touches. The record strings such as `" bolt    T  12           1500"` are fixed-width images of DBF rows. Wrapping the initializer list only moves whole literals between lines. It never splits or re-pads a literal, so the spaces inside stay as they are. The same holds for the expected stored values like `"boltXY  "` and `"   1500"`, and for the question texts `"Delete Record ?"` and `"Invalid Input \"123456789\" !"`. The `if (QMouseEvent e(...); k == "Click")` with its init-statement stays as it is, and the comma-separated `for` headers only wrap at their commas. `TypingCase` keeps its member order and default values. That matters because the instantiations rely on aggregate initialisation by position, and reordering would silently shift values into other fields.

The parameter tables need extra care. `INSTANTIATE_TEST_SUITE_P` for `Keys` and `GridKeys` keeps every `TypingCase` in the same order, with the same name strings and the same name-generator lambda, so gtest test names stay unchanged. Filters or reports that use those names keep working. The `menus` pairs are laid out in aligned columns, but they stay the same seven entries in the same order.

No production code changes. The work spreads across the test sources listed with this file: the reports GUI test, the headless grid test and the main-menu test. Any others that the formatter flags probably need the same pass. I should also check that the include reorder in the menu test does not break a header that relied on being included after another one. The headers in question look self-contained, but that still needs a look.

No new test is needed, since behaviour is meant to stay identical. The check is that the full suite builds and every test still appears under its old name with its old result. A formatter dry run over the touched files should then report no further differences, so the style can be enforced from now on.